The measurement geometry helpers still expose a routine that derives a facet's unit normal from its three vertices, but it looks like nothing should depend on it any longer. Retire it so the helper interface only offers what measurement actually relies on.

Today facet_unit_normal takes the cross product of (v1 - v0) and (v2 - v0) and divides it by its length. It returns false when that length is not greater than zero or is not finite, which also rejects NaN. Its comment explains why: the normal stored with a facet in a file can be zero, scaled, flipped or unrelated to the facet. I want to drop both the declaration and the definition and leave foot_on_plane and check_parallel_lines as they are. The other option is to keep it as an unused public helper or hide it in the implementation file. That leaves a second normal computation that can quietly drift from whatever the code really uses.

Before deleting it, I still need to search the project for callers. Any that remain must move to the computation that replaces it. They must keep two behaviours: ignoring the stored normal, and refusing degenerate facets whose vertices lie on one point or one line. Any tests aimed directly at facet_unit_normal go away. The remaining checks should show that the project builds, and that plane measurements still reject zero-area facets and still do not trust a wrong stored normal.